The constant evaluator keeps its own list of binary operators and its own test for what counts as a function letter. It should instead follow the shared definition used by the rest of the expression code, so the operators and function codes cannot drift apart when the set of operations changes.

Right now CConstantEvaluator::EvaluateRange ends in a local switch over '+', '-', '*', '/' and '^'. Any other character returns 0.0, and '^' goes through std::pow. ApplyFunction decides which characters are function codes with a hardcoded 'A'..'Z' range. The token helper header is changing IsCodeLetter to defer to IsFunctionCode from Operations.h, and the function-name comments now point to an operation table. A second copy of these rules in the constant folder would quietly disagree the moment that table grows or its letters shift.

So I include Operations.h, call IsCodeLetter in ApplyFunction, and replace the switch with ApplyBinaryCode. I do not add a second local table. The thing to check is behaviour at the edges. I need to confirm that ApplyBinaryCode matches the old results, especially for '^', where the other work appears to compute small integer powers to the correctly rounded value rather than through std::pow. I also need to see what it returns for an unknown character, where the old code gave 0.0. A test should compare folded constants against the runtime path for each operator.